When nothing is stored yet for a device kind, for example on first use, the device settings dialog offers no device for it, so the user must pick one before scanning works. Instead, each kind should start on a sensible device: the first one the scanner library describes as that kind (scanner or camera), or else the first device listed. First use should then scan with that device and remember it after OK.

For each kind, the constructor fills the combo box with every device, looks up the stored name and computes the index `at`. A name that is stored but missing gets a "(not found)" entry. An empty name leaves `at` at -1, and that is probably what leaves the box with nothing chosen. So the fix belongs in the empty-name case only. A stored name is still matched exactly with findData, and a missing one still gets its placeholder.

I'll add a small helper in the anonymous namespace. For scanner and camera it returns the first device whose `type` contains "scanner" or "camera", ignoring case. It falls back to index 0, and returns -1 when the list is empty, which keeps the old empty behaviour there. I'm not using kKindWords for the match because the third entry, "other device", doesn't describe a library type. A separate table matched only for `kind < 2` keeps the Other kind on the first device. A test should pin first use: the scanner box should preselect "test:0", the camera box should stay disabled, no missing-device note should appear, and OK should scan and store "test:0" as the scanner.